StaticTextWidget accepts a language and an ellipsis option, and CheckboxWidget accepts a hotkey, but all three values are thrown away when the widget is built. Callers pass them expecting them to take effect. The widgets should keep these values so that later drawing and key handling can honour them.

Today the StaticTextWidget constructor takes lang and useEllipsis but initialises only _label and _style. The CheckboxWidget constructor takes hotkey but keeps only _label and _cmd. The parameters are accepted and then silently dropped, because the classes have no members to hold them. I will add _lang and _useEllipsis to StaticTextWidget and _hotkey to CheckboxWidget in the header, with the matching types Common::Language, bool and uint8. Then I will initialise them from the constructor arguments. I am choosing to store the values rather than remove the parameters, because callers already pass them, and removing the parameters would break those call sites.

The initialiser order should follow the declaration order, so _lang and _useEllipsis come after _style, and _hotkey comes after _cmd. Following that order avoids reorder warnings. I am not adding accessors yet. The drawing and key-handling code that should read these members still needs a look to decide where they get used. A test should build each widget with non-default arguments and check that the stored values match what was passed.